The morbidity report benchmark gives unreliable ratios on a shared machine. The floor walk and the full report run are each timed in a separate block, one after the other. When the machine's load shifts between those blocks, the run-to-floor ratio moves for reasons unrelated to the code. The benchmark also reports only wall-clock time and says nothing about memory. It should measure the floor and the run so that load changes hit both equally, and it should report a processor-time ratio alongside the wall-clock ratio. It should also show the process's peak resident memory. Finally, the naive walk should be faster to measure, because it is slow.

At present `main` calls `bestOf(repeat, ...)` three separate times, for the floor walk, the naive walk and the full run. Each call times its work with a `QElapsedTimer` and keeps the minimum. All repeats of the floor finish before any repeat of the run begins. If the machine's load changes partway through, for example because another tenant starts or stops on a shared virtual machine, the floor is measured under one load and the run under another. The run/fl column then drifts. Wall time alone also mixes our own work with time spent waiting for the processor.

I want the floor and the run measured alternately: in each repeat the floor runs once and then the run runs once. That way a load change lands on both in roughly equal measure. I also want processor time recorded next to wall time for each. `bestOf` cannot do this as it stands, because it takes one function and returns one number. I could call `bestOf(1, ...)` twice inside a loop in `main`, but that scatters the minimum-keeping and the CPU bookkeeping through `main`. Instead I'll add a small helper. It takes two callables, loops `repeat` times, and in each iteration runs A then B. It records the wall time with `QElapsedTimer` and the CPU time as a difference of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` readings, wrapped in a `cpuSeconds()` function. It keeps the minimum of each of the four figures in a small struct. The visits benchmark is getting the same alternating treatment, so the two tools will agree in approach.

The naive walk is far slower than the other two. Repeating it costs a lot and tells us little, since its ratio is only a rough comparison. I'll keep `bestOf` and call it once for the naive walk. That walk then gets no protection from alternation, which is acceptable because its ratio is only indicative. The shell figure is measured elsewhere in `main` and I'll leave it as it is. Its ratio, and the naive one, will now be taken against the floor's best wall time from the alternated pair.

The output changes shape. I'll add a "cpu r/fl" column, the run's best CPU time divided by the floor's best CPU time. To keep the row readable I'll narrow the report-name column and the numeric widths, and the header and row format strings must keep the same column order. The "(run failed)" suffix stays, driven by `ok`, which the run lambda still updates on every call. After the loop over the reports I'll call `getrusage(RUSAGE_SELF)` and print `ru_maxrss` as peak resident memory. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. On other systems the unit may differ, which probably needs a look if the benchmark ever runs there. The two new headers are `<ctime>` and `<sys/resource.h>`.

There are a few edge cases. A near-zero floor CPU time would blow up the ratio, but the floor walk reads the whole query, so that is unlikely. The minimums start at 1e300, so a `repeat` of zero would print nonsense. That was already true of `bestOf`. CPU time counts all threads of the process, which suits us because the run might use several threads while the floor uses one.

This is a benchmark, not a test, so nothing in the suite pins it down. The check is to run it against a database and confirm three things. The columns line up with the header. The CPU ratio sits close to the wall ratio on a quiet machine. The memory line appears once, at the end.